Exporting the Year of the Sun window to iCalendar goes wrong for years the format cannot hold. iCalendar dates only cover the years 0001 to 9999, but the window accepts years beyond that, and the export currently tries to write the file anyway. Instead, the export should refuse and tell the user why, in the window's language (Slovak, English or Hungarian), and write no file. Separately, the "(+1)"/"(−1)" mark shown when an event falls on another date should read the same in the window as it does in the other outputs.

Today `ExportICalendar` asks for a path and passes whatever `SunRowsICalendar` returns straight to `WriteExport`. That function now returns `std::optional<QByteArray>` and gives back nothing when a date falls outside the iCalendar years. It checks this with a year test of 1 to 9999, so it cannot encode such a date. The window has to handle the empty case. The right place to detect it is where the VEVENTs are built, not in the window. Only the encoder knows which moments it actually converts, and the command line probably reaches the same limit through the same function. Pre-checking `FRequest` years in the window would duplicate that rule and could drift from it.

When the result is empty, I show a critical message box and return false without calling `WriteExport`, so no partial or empty file is left behind. I reuse `FileErrorCaption` as the caption because it is still a failure to produce the file. The reason needs its own text, since `FileErrorText` expects a file name and a system reason. So `TYearTexts` gets one more field, `IcsYearsText`. It goes at the end of the struct, and each of the three aggregate initialisers needs a matching string in the same position. A missing entry would silently leave a null pointer for that language. I keep the wording to the plain 0001–9999 range in all three languages. The file dialog is still asked first. That costs the user a choice they cannot use, but then the check stays in one place.

`MomentText` currently builds the other-date mark itself: it takes the day difference between `row.Date` and the moment's date, puts "+" or the U+2212 minus in front, and adds the absolute count in parentheses. A shared `OtherDateMark` now does exactly this, and the text output uses it too. I replace the local copy with a call to it so every output marks days the same way, and "–" for a missing moment stays.

Tests should cover three things. First, an iCalendar export for a year such as 10000 or 0 shows the message and writes no file. Second, an export at the boundary years 1 and 9999 still succeeds, as long as no moment crosses into a neighbouring year. That edge needs a look, because a row near the limit can carry a moment dated in the next or previous year. Third, `MomentText` gives the same text as before for moments on the previous and the next day.